State blocks record render states, texture-stage states, transforms, viewport, material and lights, but not the texture bound to each stage. Applying a recorded block therefore cannot restore stage textures. Stage texture bindings should be recorded, applied and captured like the other states, and a destroyed texture must not remain referenced by a block.

Today StateBlock holds per-state values with a matching "set" bitset, or a flag for viewport and material, for render states, stage states, transforms, viewport, material, lights and light enables. ApplyTo replays only the set entries, CaptureFrom re-reads only those, and IsEmpty checks every bitset. Device::SetTexture always writes the live stage table, even while recording, so a texture set during recording probably takes effect on the device instead of going into the block. I'll follow the existing pattern: a per-stage array of Texture pointers, a bitset of stages that were recorded, and a RecordTexture call from SetTexture when a recording is active. In that case SetTexture returns without touching stageTextures, as other recorded states presumably do. Apply and capture then loop over the set stages, and IsEmpty also checks the texture bitset.

Blocks hold raw pointers, so a destroyed texture could be applied later. ForgetTexture on the block turns matching pointers into nullptr but keeps the stage's set bit, so applying then gives that stage no texture rather than dropping the stage. Device::ForgetTexture has to call it for every stored block and for the block being recorded. Tests should check that recording doesn't change the live binding, that apply restores it, that capture re-reads it, and that after destroying the texture the stage is applied with no texture.